The side menu logic lives in the main window: which button set is shown, the mode pictures, and the path to the package folder. Callers that need to bring a panel forward must repeat the two-step sequence of switching to the edit set and then clicking the panel button. The menu behaviour should have a single owner and one call to show a panel. The window should also be able to react when a panel comes into view, so the preview can draw or free its pictures.

Today frmMain keeps m_editMenuShown, m_packagePath and two arrays of mode image names. It declares cmdMenu_Click, imgMenu_Click and showModePicture. Form_Load fills the image names, and checkResources builds the selected picture path by hand. bringFieldForward calls cmdMenu_Click with a local kEditSet and then imgMenu_Click. showChangedControl checks m_editMenuShown == 0 before it calls cmdMenu_Click(1). These are two versions of the same "show this panel" logic, and they already differ in how they handle the file set. I am moving all of this into a ModeMenu object that owns the menu buttons, the pictures and the File New/Open/Save actions. It is given m_messages and parented to the window. It offers reset(path), selectedPicture(i), showPanel(panel) and editMenuShown().

I construct it in connectControls, before the click connections, and use m_modeMenu as the connection context. That raises an ordering question I still need to check. Form_Load now calls m_modeMenu->reset, and createPreviewCanvas connects to its panelShowing signal, so connectControls must run before both. Instead of calling the preview directly, the menu emits panelShowing. The window then draws the preview when the preview panel appears and releases the canvas on any other panel. A test should check three things. First, showPanel switches from the file set to the edit set. Second, editMenuShown reports 1 afterwards. Third, panelShowing fires with the right index.